Reader warnings currently go through a callback, and the comment on it mentions a "Make" parameter that does not exist. It also does not say what each warning action does. Readers should get a plain outcome for each warning (continue, cancelled by the user, or raise) so they can raise their own error. Every action should be documented.

Today ReadWarning takes a mutable TPixelGraphic, the text, and a Raise callback. Its comment says it ignores, shows, asks (Cancel raises) or raises, and it refers to "Make", a name that matches no parameter. Throwing from inside a callback also hides control flow from each reader. The prompt itself only gets the text and no caption, even though EnginePrompt already takes both a caption and a text. I plan to return an enum instead: wrContinue, wrCancelled, wrRaise. pgwaIgnore and pgwaOKBox give wrContinue. pgwaOKCancelBox gives wrContinue or wrCancelled, depending on the answer. pgwaRaise gives wrRaise. The image becomes const, since only ReadWarningAction is read.

Every reader that calls ReadWarning now has to branch on the result. For wrCancelled it raises "Operation aborted on user request", and for wrRaise it raises the warning text. The body probably needs rewriting to call EnginePrompt with WithCancel set only for pgwaOKCancelBox. Tests should install a prompt through SetEnginePrompt and check every action. They should check that Cancel maps to wrCancelled and that pgwaIgnore never prompts.